Opening a file through a plug-in filter only works if the Open dialog was shown earlier in the session. When a file is opened another way, for example from the recent list or a script, the filter index reaches no plug-in and nothing is imported. An empty window is still left behind. Such opens should reach the right plug-in, and an index with no plug-in should open nothing and leave no window.

Today OuvrirFichier looks up the plug-in name with ListePluginsOuverture().value(filterIndex - 4). That list is probably only filled when the Open dialog builds its filters. Any other path finds the list empty and gets an empty name, so the plug-in call is silently skipped. By then the form and its list model already exist, so the user is left with an empty window, and the function carries on as if it had opened something. I plan to fill the list lazily from FiltresOuverture().noms when it is empty. That reuses the same source the dialog's filters come from, so the indexes stay in step, and I don't need to rework the dialog's setup. If the name is still empty, for an index past the end, I abandon the form with abandonner and return false.

The test should clear the list and then open a file with the index of a known plug-in. It should check that one window opens and holds the imported items. Then an index equal to the number of names plus 4 should return false and leave the window count unchanged.